The desktop window misbehaves in three ways. First, it always forces itself to the centre of the screen rather than letting the window manager place it the way it places other windows. Second, when the display connection goes away (for example the X server dies or the session ends), the app does not shut down cleanly, and a background job may be left running. Third, if waiting for events fails, the idle loop can spin and burn CPU instead of sleeping. The window should open where the window manager chooses, a lost display should end the process the same orderly way a failed close does, and idling should never busy-loop.

Right now `run_window` creates the window visible with `SDL_WINDOWPOS_CENTERED`, so SDL picks the position and the window manager's own placement policy is overridden. Just switching to `SDL_WINDOWPOS_UNDEFINED` is probably not enough. A window manager reads placement hints when the window is first mapped, so the hints have to be set before the window is shown. I plan to create it with `SDL_WINDOW_HIDDEN`, set the minimum size, call a new helper `leave_placement_to_window_manager` from a window_placement header to clear whatever position hints SDL would set, and only then call `SDL_ShowWindow`. The GL context is still created after that, as it is now. Whatever the helper does per platform lives in another file and needs its own check.

In `run_loop`, the idle branch does `got = SDL_WaitEventTimeout(&event, kIdleWaitMs) == 1`. When the wait fails or times out, `got` is false, the event loop body is skipped, and the code falls through to whatever drawing or bookkeeping follows. That is wasteful. What I want is for an idle wakeup with no event to go straight back to waiting. So a non-1 return does `continue`, and the frame is drawn only when an event arrived, frames are still owed, a repaint is pending or the window is closing. The bounded timeout stays at 500 ms. Its comment should now say why it exists: the loop wakes at least that often, so even an immediately failing wait cannot spin freely. I should check that `continue` skips nothing that must run every iteration. The `frame_start` timestamp is taken above it and is simply discarded.

For display loss, the obvious idea is to handle it inside the loop. But when an X connection dies, Xlib's IO error handler typically exits the process directly, so the loop never gets a chance to react. A scoped `DisplayLossHandler` installed just before `run_loop` fits better. It takes a callback that runs before the process ends, and the callback drops `app.job` with `app.job.reset()`. Going by the comment I am writing, dropping the job both cancels it and waits for it, which matches what a failed close does. The RAII scope keeps the hook alive only while `app` and `shell` are alive, so the lambda's reference to `app` cannot dangle. The handler's own file still needs to restore the previous handler on destruction and make sure it is not re-entered.

Edge cases: a wait error keeps recurring. The timeout bounds that to roughly 500 ms per spin only if SDL honours the timeout on error paths, and I should confirm that. For placement, `SDL_SetWindowMinimumSize` is called while the window is still hidden, so the size hints are present at map time too.

Tests: the placement helper can be checked by creating a hidden window and asserting that no user or program position hint is set before show. For the loss handler, a test should verify that the callback fires and that the job is joined before exit, perhaps by triggering the installed handler directly rather than killing a real display. The idle path is hard to unit-test. A loop test with an injected failing wait could assert that no frame is drawn.